Home Assistant users have to hand-write a sensor for every reading each controller publishes over MQTT. They want the instruments to show up on their own, as one device per controller, with the right units. This should be opt-in (`--mqtt-discovery`) and should survive a Home Assistant restart.

Two related problems also need fixing. A serial number written to a unit while it is online leaves it published under its old id until the link drops. And the state message's time is the start of the logged second, not the moment the instrument actually gave the reading.

Today `MqttPublisher` reads the serial number and firmware once per unit and forgets them only when the document goes offline. The serial is cached by `haveSerial_`, so a new serial committed from a panel is never noticed and the id stays put. When the id does change, the old topic gets an empty alarm list and then `Disconnect()`. `Connect()` and `Announce()` reset the "already sent" records, and `SendState()` publishes the online flag, meta and alarms wherever the broker lacks them. Incoming messages go straight to `TakeControl` when control is on; nothing else is subscribed. `Publish()` stamps the state JSON with `row.utcMillis`.

For discovery I add a `discovery` flag to `MqttSetup` and two static helpers, `DiscoveryTopic` and `DiscoveryJson`, for the five readings in `kReadings`. Keeping them static makes the payloads easy to test and lets me clear an old id's topics without any instance state.
- The four numeric readings are sensors with `state_class` "measurement".
- `output` is a binary_sensor with payload_on "on" and payload_off "off", because it has no unit.
- For resistance, actual and setpoint carry no device_class (Home Assistant has none for ohms) and use kΩ instead of °C.
- Availability points at the existing online topic with "true"/"false".
- The device is named from the trimmed serial, falling back to the id when the serial is empty or the blank `kBlankSerial`.

The record of what has been sent, `discoverySent_`, holds the mode rather than a bool: -1 for none, 0 for degrees, 1 for kΩ. A sensor type moving between degrees and resistance then republishes the units without extra bookkeeping. `SendDiscovery` waits until `meta_` is set and the sensor type is known. It marks the configurations sent only if every publish succeeds, so a failed publish is retried on the next `SendState`. `Connect` and `Announce` reset it like the other records.

To come back after a Home Assistant restart, `Announce` subscribes to homeassistant/status when discovery is on. `Step` routes that topic before control: "online" forces a resend, and any other payload just calls `SendDiscovery`. That call is a no-op while the mode is unchanged, so "offline" publishes nothing. Everything else still goes to `TakeControl` only when control is enabled. When the id changes while connected, I publish an empty retained payload on each of the old id's configuration topics, but only if any were sent. That removes the old device from Home Assistant before the disconnect, and the new id announces itself after reconnecting.

For the serial, `FollowDocument` compares the document's cached `pn::kSerialNumber` text with `serial_` while online. It trusts the cached text only when it is exactly `protocol::kDataLength` long, so a partial value cannot trigger a reread. On a mismatch it clears `haveSerial_` and requests a fresh read, and the existing id logic then moves the connection. For the state time, I take `doc_.ReadAt` of the actual temperature, or of the sensor resistance in resistance mode. I use it only if it falls within [utcMillis, utcMillis+1000); otherwise the second's start stays, so a stale or future value cannot misplace the row.

The header comment needs the topic layout and the serial behaviour, and the command line needs the flag; that wiring still needs a check. Tests should pin down:
- the exact JSON of one configuration;
- the device_class/unit and payload_on/payload_off fragments;
- that the configurations are retained for a late subscriber;
- the resend on "online" and silence on "offline";
- that a newly written serial moves the id, clears the old configuration and announces the new one.